Several of the allocation-failure test suites each carry their own copy of the same fixture. It opens a test plug-in library by path, starts it, gives the test a bench scene, and afterwards closes the scene, unloads the library and expects the unload to be clean. These copies drift and bloat every new suite. Each suite should instead state only which library it runs against, while setup and teardown stay exactly as strict as they are today.

Today ClonePass, and FanPass in the objects tests, each define a ::testing::Test subclass that is identical except for the path macro. SetUp calls Library::Open(path, LoadOptions{}, &error) and asserts that the result is non-null, then asserts Start succeeds. TearDown closes the BenchScene and, if a library was opened, expects Unload().Clean(). The members are error, library and scene. Because of this boilerplate, each file pulls in benchscene.h and loader.h and needs the using-declarations for Library and LoadOptions. The only thing that varies is TEST_EFFECTORS_PATH versus TEST_OBJECTS_PATH, so I am moving the fixture into a shared header as a class template, standin::testing::SceneLibraryTest, parameterised on the library path.

A template on a path string has a catch. A string literal can't be a non-type template argument, so each suite declares a constexpr char array with static storage, such as EFFECTORS_LIBRARY, and aliases the fixture with a using. TEST_F keeps working through the alias. The tests still refer to library, scene and error, so the template has to expose those exact protected member names and keep the teardown order: close the scene before unloading the library. A runtime parameter was the other option, but it would force a subclass per suite anyway. The existing tests already check the contract through the clean-unload expectation, and they must pass unchanged.